The settings-file writers are only tested for writing through symbolic links. Nothing checks how they act on read-only files, hard links, or files with a particular owner or mode. Both writers should be held to the same expectations in each of these cases, so a regression in either gets caught.

Today the INI store test file has one test of how a write interacts with a link on disk, and the profile-file tests have a matching one. Both use the shared ExpectWritesThroughLinks helper, which writes "Camera"/"Gain"/"7" and expects "[Camera]\r\nGain=7\r\n". That covers symlinks and nothing else. The comment on the new profile test states what is wanted. A read-only file fails and is left as it is. Hard links, owners and modes are kept. I want one shared helper, ExpectWritesInEveryFileSituation, in a new support header. It takes a file name, a write callback and the expected text, so both writers are checked against identical cases instead of each file growing its own copies.

For the store, the callback builds an IniSettingsStore, reads Gain first as the link test does, then returns the result of Write. The file names differ, "cam.ini" and "krg.ini". The profile test also has to load the library, resolve KR_WritePrivateProfileString and dlclose it afterwards. The helper needs to pin down three things. A failed write leaves the read-only file's bytes untouched. A hard-linked sibling sees the new contents. Owner and permission bits survive the write. If the writers fail any of these, they probably need fixing too.